When an order is transmitted, the server's status lines are copied into the memo and may also reach the log. A server whose login replies quote the password it was sent would therefore expose upload passwords to the user and in the log. Status lines that name a password should be left out; all other status lines should still appear.

As I understand the transmit path, each reply the server sends during upload is probably written to the memo as a "Status: " line, and some of that text probably reaches the log too. For an ordinary server this is harmless. But if a server echoes the password in its 530 or 230 reply, that password lands in the memo and perhaps in the log. Because the upload passwords are tried one after another, any of them could be quoted. My plan is to drop any status line that contains a password tried so far, rather than mask the password inside the line. A masked line still shows where a secret sat and how long it is, and the login replies add little for the user. The same check has to guard whatever goes to the log. I still need to look at every place where reply text is written, so that none of them bypasses the check.

For the test, I'll run the fake server with --echo-password and let it accept kPassword3. That means kPassword1 and kPassword2 fail first, so I'll add kPassword2 next to the other constants. The test should confirm two LOGINFAILED events, and that none of the three passwords appears in the memo or the log. It should also show that the filtering is narrow: all three 331 lines from the USER step still show, while no 530 or 230 line does.